A coroutine body can ask the loop worker to release its lock while it waits (ReleaseWhileWaiting) and take it back when it resumes. That has to hold for every wait the body's pass depends on, including waits made inside a nested task that the body awaits, such as a link's send or receive. The current test only covers waits the body makes directly, so a nested wait that keeps the lock can go unnoticed, and another thread that needs the lock would stall until it ends. The nested case should free the lock the same way, and the test should cover it.

The lock test runs HoldAndWait on a CLoopWorker. The body takes a unique_lock on the guarded mutex, hands it to ReleaseWhileWaiting, and then goes through a series of waits. At each numbered step it sets log.step, and the test thread waits for that value. The test then checks through TakeLockAndCount that it can take the lock and bump the counter, and finally releases the body by writing to the socket or by stopping the worker. Step 1 is a direct WaitFd on the descriptor. Step 2 is a long Pause that ends only when the worker stops. After each wait, note() records whether the lock is held and what the counter reads.

What is missing is a wait one level down. In real use, a pass awaits a task, and that task awaits WaitFd, as a link's send or receive does. Nothing checks that the lock is dropped there as well. Releasing the lock is probably tied to the waiting coroutine, or the point where the worker suspends, and it is not clear that this reaches an inner LoopTask. If the worker side needs a fix so that a nested suspension also drops and retakes the lock, that belongs in the worker code and still needs a look. My part here is to make the test demand it.

I will add a small NestedWait coroutine that awaits WaitFd(fd, POLLIN, kLong) and returns the woken value. HoldAndWait gets a new step 2 that awaits it right after the direct step 1, using the same note and Drain pattern. I could instead write a separate test for the nested case, but it would repeat all the setup. It also fits this test's sequence: a direct wait followed by a nested one shows that the lock comes back in between and is freed again. The long pause becomes step 3. The test thread's handling of steps 1 and 2 is the same, so I turn it into a loop over {1, 2} with SCOPED_TRACE, which shows which step failed. Step 3 keeps its LoopBlockedSince check and the Stop.

The expected numbers have to be worked out again. The body counts 1 before its first wait. The test counts 2 during the direct wait, and the body counts 3 after it. The test counts 4 during the nested wait, and the body counts 5 after it. The timed pause and the timed wait give 6 to 8. The test counts 9 during the long pause, and the body counts 10 after the stop. So seen becomes {3, 5, 6, 7, 8, 10}. held gains one more true in second place, for the nested wait, and keeps the single false from the brief pause taken after unlocking. The final counter becomes 10.

The test must pin down three things. First, the test thread can take the lock while the nested WaitFd is pending. Second, the body owns the lock again when the nested task returns. Third, the counter order shows that the test thread ran between the two steps rather than after. If the nested wait kept the lock, TakeLockAndCount would fail under trace 2, and the seen and counter values would also come out wrong.